Service staff have no way to see, from inside the application, the Modbus frames that go to and come back from the instrument. When a read or write misbehaves in the field, they need a window, reachable from a service menu, that lists each transmitted and received frame with its CRC state.

The main window today has only the port menu, Exit and, where there is no system menu, About. It holds its one-off windows, About, Activity and Recipe, as QPointer members that are created on demand. A frame trace fits the same pattern. I declare it forward, keep a QPointer to it, and add an open_trace slot that builds it lazily from link->modbus(). If the window is already open, the slot shows it, raises it and activates it. A new Servizio1 menu with a Traccia1 action connects to that slot. I use a QPointer so that closing and deleting the window clears the pointer. The link should then stop recording, which probably needs the trace window to detach from the modbus object when it is destroyed.

I expose trace_window() for tests. The transfers test should trigger Traccia1 before a read and then check several things. The trace should contain the TX bytes of the select frame, the "fn 3 read 250 x27, CRC ok" line, and exactly three 54-byte replies with CRC ok. After the window is closed, trace_window() should become null.